Setting a background picture when the disk is full can cost the user the picture they already had. A failed write, whether the new picture has the same file type as the old one or a different one, should leave the old picture in place and still listed for its slot, report an I/O error, and leave no stray files in the backgrounds folder.

I need `set_background` to guarantee that the old image for a slot survives a failed write. The risky case is probably a change of extension: if the code clears the slot's existing file before the new one is safely on disk, a full disk leaves the slot empty. That order needs a look. The new file has to go through `write_file_atomically`, and any other-extension file for the slot should only be removed once the write has succeeded. `write_file_atomically` already deletes its temporary on failure, so a failed write should leave nothing behind.

To make writes fail the way a full disk does, the note-commands test currently sets a file-size rlimit by hand, using `signal.h` and `sys/resource.h`. I'll move that into a shared RAII helper, `FileSizeLimit`, in the test support code, and use it in both places. It must restore the old limit and probably ignore SIGXFSZ, so the write returns an error instead of killing the process. The test should cover both "png" and "gif" with a 100,000-byte picture under a 4096-byte limit. For each, it checks that the error kind is `Io`, that `home.gif` still reads "old picture", and that `get_backgrounds` still points at it. It then checks that a same-extension set replaces the file in place, and that the folder holds exactly the two real images.